When a file's audio, subtitle or other tracks have packets that come before the first decoded video frame, those packets can end up with timestamps that go backwards in the stabilized output. This happens when the decoder gives its first frame a later time than the stream's start. In that case the early packets are shifted onto the output's time line by a different amount than the packets that follow them. Every packet of a track should move by the same amount, so its times stay in order and the muxer accepts the output cleanly.

Today `open_output` runs at the first decoded frame. It opens the output, starts the tracks through `start_output_tracks`, and then writes all of `job.early_packets` straight away, before `render_and_encode` handles that frame. The comment says this is so the muxer is written to just as it would be by an output opened before reading. The trouble is that the input time at which the output begins seems to be fixed only once the first frame goes through rendering and encoding. So the packets written before that point are probably shifted by a different offset than the later ones. When the decoder reports the first frame later than the stream start, the early packets move less, and a track's times go backwards.

My fix is to keep the early packets held until the first frame has been rendered and encoded. Then I flush them from `RenderFrames::take_frame` whenever the list is not empty. That way every packet in a track gets the same shift. I am putting the flush in a small helper because two places need it. The other case is when `open_output` is called with a null frame, meaning the input ended with no video frame. No frame will ever be rendered then, so the packets must still be written there. I would rather move the write after the frame than try to guess the start offset early, since the frame path is what sets it. The order of packets within a track stays as it is. They now simply follow the first video frame in the file.

If `render_and_encode` fails, the early packets stay unwritten, which is fine because the job stops. The comment on `open_output` needs updating. A test should decode a stream whose first video frame carries a later time than the stream start and has audio packets before it. It should check that each track's output timestamps never decrease and that no early packet is lost, including when there is no video frame at all.